The lighting side bar tests are flaky on loaded machines. A long-press sometimes lands while the bar is still settling, so the hold brings nothing and the test fails. Holds in these tests should recover from such a missed press, and a genuine failure should still be reported.

Right now `hold` presses at the centre of the item and waits up to `WaitMs` for `done` with the button held. It then releases and returns whether `done` became true. There is exactly one press. If that press arrives while the bar is still animating or laying itself out, the press-and-hold is probably never recognised. Waiting longer does not help in that case, because the finger is already down on a state that will not produce a hold. So the whole `WaitMs` is wasted on a press that cannot succeed.

I want to retry instead: press, wait, release, and if `done` is not met, press again, up to three attempts. Each attempt waits `WaitMs / 3`, so the worst-case total stays about the same as before. I release after every attempt so that presses never stack up. When `done` is met, `hold` returns true straight away. After the third miss it returns false, so a real regression still fails.

One edge case is the shorter wait per attempt. It must still be longer than the press-and-hold threshold, and that needs a check against `WaitMs`. Callers stay unchanged.